Output of one page from a long layout is slow. Each time the items of a spread are asked for, the code walks every top-level item of the layout. For each item it also searches the spread list to find which spread that item's page belongs to. So the cost grows with both layout length and item count, and a full run repeats it once per page. I want spread item lookups to cost roughly in line with the items on that spread, with results unchanged: the same items, in stacking order, including items added after an earlier lookup.

Today `itemsOfSpread` loops over `layout.items` and calls `spreadOfPage` for each item. `spreadOfPage` is itself a linear scan of `layout.spreads` with `std::find` in each one. That makes a single spread query O(items × spreads), and it runs again for every page output. Items are top-level and kept in stacking order. The layout notes that spreads hold consecutive absolute pages covering all pages.

I'll give the layout a per-page index of top-level items. Each entry keeps the item's stacking position, with slot 0 unused. The index is built lazily and extended incrementally from `indexedItems` up to the current item count. This relies on items keeping their page and order once added and never being removed. If the recorded count exceeds the item count, or `byPage` no longer has `pageCount + 1` slots, I rebuild from scratch. Items whose page falls outside 1..`pageCount` are left out of the index. A query gets the spread's pages from `pagesOfSpread` and gathers each page's entries. When the spread has more than one page, it sorts by stacking position so the order matches the old walk. An unknown spread yields an empty result.

For `spreadOfPage`, I can `upper_bound` on each spread's first page, because spreads are consecutive and ordered. I confirm that the page is in the candidate spread. The fast path returns the candidate's position plus one, and I still need to check that this matches the numbering the existing loop returns. If the page isn't found there, I fall back to the old loop.

Tests should pin multi-page spread ordering. They should also cover an item added after a lookup, which must appear, and last.